When the nominal-sieve file in the system data names the same size on two lines, the material program starts without saying anything. It should start with the later line's sieve and name the file, the size and both line numbers, just as it already does for a regulation named twice. It should leave the file untouched.

In LadeReferenzdaten, the regulations already report duplicates through a hint that is kept in daten.vorschriftenHinweis. The nominal sieves get no such hint: LadeNennkornsiebeBeide only takes a problem string, and that is for load failures. LadeNennkornsiebeBeide fills nachSchluessel and nachWert from the pairs, so a duplicated key is simply overwritten by the later line and no message appears. I will pass a hint pointer through LadeNennkornsiebeBeide into LadeNennkornsiebPaare, which probably has to learn to record the duplicate key and its two line numbers. I will store the result in a new SortelDaten::nennkornsiebeHinweis, next to vorschriftenHinweis. A duplicate stays a warning, not a Ladefehler, so startup still continues. The place that shows vorschriftenHinweis at startup still needs a look, so the new hint is shown there as well.

A test should add a second "32" line just before NENNKORN_SIEB_STOPP. It should check that nachSchluessel["32"] comes from the later line, that exactly one message names size "32" and both line numbers, and that the file bytes stay unchanged.